The KestrowArchiver class has a constructor, html_to_markdown and JSON output, but it still lacks its two capture methods. A placeholder comment marks where they belong. Callers need the async archive_page(page, *, section) and archive_locator(locator, *, section) methods, each returning a dict[str, str], so they can archive a whole Playwright page or a single element. The methods should keep their documented signatures and docstrings.

The methods table currently runs straight from the constructor entry to html_to_markdown. Where the capture methods should sit, there is only a comment saying they come once the coroutine runtime exists. That runtime now exists, and the header declares archive_page and archive_locator as functions returning rt::Async, implemented in capture.cpp. So I am replacing the comment with two entries at that same position. Each entry takes self plus page or locator, then section as a keyword-only str, and returns "dict[str, str]". The bodies are wrapped with rt::coroutine_method, the entries are flagged with coroutine = true, and each lists the locals that survive across awaits: section_dir, screenshot_path, html_path, markdown_path and html. I could have written a plain body that returns an awaitable by hand, but the runtime's coroutine flag and locals list are clearly meant for exactly this. This file also has to include runtime/coroutine.hpp.

The docstrings are Chinese text. archive_page's docstring includes an Args section with trailing indentation, which I am carrying over verbatim so that __doc__ matches exactly. A test should check that both methods are coroutine functions with the right signatures and keyword-only section, that their docstrings match, and that awaiting each one writes the three files and returns the dict of paths.